Arithmetic on the server's decimal and money values is treated as int arithmetic. A SUM over a DECIMAL(14,2) column whose values are stored as whole numbers is refused as an int overflow once the total passes int. A whole literal beyond int, such as 2147483649, makes the expression overflow as an int's would. Dividing a MONEY value truncates the fraction. On the server none of these overflow and a decimal's quotient keeps its fraction. Decimal and money arithmetic should follow the server's results. Int and bigint arithmetic should keep refusing overflow exactly as it does today.

Today the binder tracks one width fact per expression: `bigint`. It is set by CONVERT(BIGINT, ...) and spread through unary, binary, CASE, function and subquery expressions. The emitter then picks between the `tsql_big...` and `tsql_...` functions, for example for negation, the arithmetic links and SUM. Everything that is not known to be a bigint is checked against int's range. The catch is that SQLite stores a DECIMAL or MONEY column's whole values as integers, so those values reach the int functions looking like ints. The column D.C holding 1500000000 twice then sums past int and gets refused. A MONEY 7 divided by 2 gives an int's 3, where the server gives 3.5. A literal like 2147483649 is a decimal to the server, not an int, yet today it is carried as an int.

A decimal cannot simply be marked as a bigint. That would still refuse results beyond bigint, and it would still truncate division, which is the other half of the problem. So I want a third width, `decimal`, with its own `tsql_dec...` family, chosen ahead of bigint when both apply. Folding the choice of prefix into one helper keeps negation, the arithmetic links and SUM from each repeating the three-way choice. Each link's width character in the ops string gains a 'd' so the chained evaluation can tell the widths apart. The functions on the other side still need a look to make sure they read that 'd'.

The sources of `decimal` are three:
- a column whose declared type names DEC, NUM or MONEY but not INT, so that INTEGER-like declarations stay ints;
- a CONVERT to DECIMAL, NUMERIC or a MONEY type;
- a numeric literal whose text is beyond int.

The flag spreads like `bigint`, except through COUNT and LEN. A unary minus over a decimal has to take the decimal path too, because -(1 - 2147483649) must give 2147483648 and not an overflow.

Two existing refusals rely on literals that are now decimals. `4294967296 * 4294967296` with only the left side converted, and `N + 9223372036854775800`, would now be carried as decimals. They need CONVERT(BIGINT, ...) on those operands to keep testing the bigint overflow. There is also probably reuse of translations between texts that differ only in their literals. If so, a text with 2147483649 where an int literal stood before must not be answered with the int translation. The reverse matters too: going back to an int literal must give int behaviour again.

The tests should check several cases. SUM(C) and C + C beyond int, and 2147483647 + C, must answer rather than refuse. C / 7 and M / 2 must keep their fractions. The negated beyond-int literal, a bigint times a beyond-int literal (expected as a real, 1.84467440737096e+19), and CONVERT(DECIMAL(10,0), 2147483647) + 1 each need a case. Separately, the same text should be run three times: with int literals, where 2147483647 / 2 gives 1073741823; with beyond-int literals, where the quotient is 2147483648.5; and with int literals again, giving 2147483645 and 1073741823. That shows the int and decimal translations are kept apart.